The sample project's panels have only one terminal block, TB1, and it is drawn as a single multi-terminal symbol. Real panels also carry terminal blocks drawn as one single-terminal symbol per terminal. The sample cannot show or test that case today, including the wire and tube directions in 2D and 3D. The sample should include such a block, TB2, on every panel.

Today each panel's development drawing and the 3D layout of P1 hold the six components, TB1 as one symbol with 12 pins, and in the development drawing the nine relay terminals. The layout key file test counts lines against that: 1 header plus 5 × (6 + 12 + 9) for the panels plus (6 + 12) for the 3D drawing. I plan to add TB2 to the sample's layout writers as a series of single-terminal TB-10S symbols, one per terminal, with their count set by options.singleTerminalsPerPanel. I will not widen TB1, because TB1 already covers the multi-pin case. Each TB2 symbol has one pin, so it gives exactly one key line per terminal, the same as one record per terminal.

With four single terminals per panel, each panel gains 4 lines and the 3D drawing gains 4, since TB2 carries WP_PLATENAME PL1 there. The expected count becomes 1 + 5 × (6 + 12 + 4 + 9) + (6 + 12 + 4), and the comment has to say the same. Other tests shift too: the record count of LAYOUT_P01 and the number of terminal blocks in the relay test. A new test should check that TB2 takes both directions in 2D and in 3D.